Several test files for the AI helper, chat session, local server and settings tab are laid out unevenly. Some long expressions are broken across lines by hand, others run past the usual width, data rows are wrapped in different ways, and in one file the includes are out of alphabetical order. This makes diffs noisy and reviews harder, because any later edit can set off unrelated reflowing. The tests should match the project's automatic formatter exactly, with no change in what they check or how they behave, so that running the formatter afterwards leaves them untouched.

In this AI helper test file, the code is hand-wrapped in places where the formatter would lay it out differently. The first data row of questionThatCannotLeave_staysInTheBox_data sits on one line. In ownServer_statusSaysWhetherItAnswers, the endsWith argument is split across two lines even though it fits on one. The QCOMPARE in ownServer_notSetUpSaysWhatIsMissing breaks the string concatenation at the plus sign. The range-for over the help-page words in setUpHint_namesASectionOfTheHelpPage wraps its initializer list by hand. None of this is wrong, but it does not match what the formatter produces, so every formatter run rewrites these spots.

The fix is to run the project's formatter over the test sources rather than pick a style by hand. That way the result is the formatter's own output and stays stable. For the same reason I accept its choices where they look odd, such as breaking the first data row after the empty address string and putting the last empty string on its own aligned line. The formatter probably treats a string literal after another operand of a stream chain as a break point. If I fought that by hand, the next run would undo it. The sibling tests for the local server, chat session, chat and settings tab get the same treatment, and in the settings-tab test that includes reordering the includes alphabetically.

The edge case to watch is meaning. Every change must only move whitespace and line breaks. No literal may change, and adjacent string literals that were split must stay adjacent, so that "No API key: add " followed by "one on the settings tab" still joins into the same text. No new test is needed. The checks are that the suites build and pass exactly as before, and that running the formatter again produces no further changes.